When a session's results are saved, the database commit happens first. Only after that are the session's history line and condition-history line appended to the learner's text files. If the process dies in between, for example through a crash, a kill, or a full disk, the database holds the session but the history files never get its lines. The learner's history then quietly disagrees with the stored results. A save whose database commit went through should always end up with its history lines, even when the program is killed after the commit, and the lines should be finished at the next sign-in.

Today `saveSessionResults` calls `writeSaveRows`, which writes the caller's unit, the built records and the conditions, course, statistics and drill-settings rows, then calls `CommitTrans` on `dbLEXA12K`. Only when `outcome.stored` is true, after the database is closed, does it build the history line with `storableHistoryLine(makeHistoryLine())`, append it through `appendCp932Lines` to `historyFilePathDefault`, and call `appendConditionHistory`. Nothing durable records that those lines are owed. A death after the commit and before the appends therefore loses them for good.

The fix is to record the pending lines inside the same transaction as the rows. `writeSaveRows` gets a `beforeCommit` callback that runs only when every row write succeeded, just before `CommitTrans`. In `saveSessionResults` that callback builds both lines into a `HistoryLines` value and stores them in the database with `recordHistoryLines`. The commit then carries either the rows and the pending lines together, or neither. After a successful commit, `appendHistoryLines(lines)` does the appends and presumably clears the record. On failure, `dropHistoryLinesRecord` throws away whatever was recorded before `statisticsCounters` is restored.

I considered appending to the files before the commit. That gives the opposite inconsistency: history lines for a save that rolled back. I also considered a separate marker file, but it could not be atomic with the database. Putting the lines in the database is the only place that shares the commit's fate. The condition line is built with `makeConditionHistoryLine` and passed through `storableHistoryLine` up front, so the exact bytes stored are the ones appended later. This is why `appendConditionHistoryLine` now takes a ready line and reports whether it succeeded. Sign-in needs to call `finishRecordedHistoryLines` so a leftover record gets appended once and then cleared. That code still needs checking so that a line is never appended twice if the process also dies during replay.

A test should run a save in a child process with a file-size limit, so the child dies at the history append after the commit. It should then check that the database has the committed value and that the next sign-in writes exactly one copy of the missing lines to the history files.